The key-word search tries the same Playfair square many times. Many entries in a word list build the same square as a commoner entry. DECAYED places the same letters as DECAY because a letter's repeats count once. JAM and IAM match because J counts as I, and a phrase's space is skipped. The phrases, the built-in lists and the large system dictionaries all spend time on these repeats. This is worst in Bulgarian, where about half the entries repeat a placing. Each square should be tried only once, under the commonest entry or phrase that builds it. No key may be lost.

Today tryEntries walks each list entry from begin to end and builds a square from every one. tryPhrases combines every first word with every second word whose rank product lies in the band. Nothing notices that two entries feed KeySquareBuilder the same letters in the same order. Duplicate letters are dropped, J folds into I, and anything that is not a letter is ignored. So HORSES after WHITE builds exactly the square that HORSE after WHITE does. The search scores that square again, and the pool may name it by the rarer phrase.

The fix is to give each entry a compact signature of what it places. keyPlacing packs each new letter number into 5 bits, in the order the letters first appear. A signature that already came up earlier in the list marks the entry as a repeat. Up to 12 letters fit in a uint64. Beyond that the function returns nullopt and the entry is never marked, which is conservative. I keep the order significant because the square depends on it: NOTE, TONE and ETON must all stay unmarked. A sorted letter set would be the tempting shortcut, and it would lose keys.

The rule is safe because the commoner twin comes earlier. After any first word, the same prefix followed by the same placed letters gives the same square. The commoner word has the smaller rank, so its phrase has the smaller product, or sits earlier in the same band. The same holds when the repeated word is the first word. So tryPhrases can skip a first word whose flag is set, and I filter second words against phraseWordRepeats too. The flags are computed once per language and held in statics. tryEntries takes an optional skipped vector, so the built-in lists can pass builtInRepeats.

For the system dictionaries, the reader thread works out the flags alongside the lists. It seeds them with the placings of the built-in words of three letters or more, then each list's own earlier entries, and it stops if quit is set. placingRepeats exposes them after lists() has finished loading. One subtlety: a system entry may be skipped because a built-in word places the same letters. Only the built-in words of three letters or more seed that set, so a flag claims nothing beyond those words. Any built-in word that can mark a system entry has to be one the built-in search really tries, or the square is lost. That needs a look.

The tests should pin down these cases. Repeated letters, a commoner word that is the longer one, J as I, and a phrase's space all mark the later entry. Reordered letters mark nothing. In the HORSE family, only HORSESHOE repeats, because it places what HORSE does. For each marked entry, the test checks that "THE" plus the entry builds the same square as "THE" plus some earlier entry. For the system lists, every skipped entry among the first 100,000 should build a square already in the tried set of built-in and unskipped entries, and at least one entry should be skipped. The check's cost grows with the entries, hence the bound.

Finally there is an end-to-end case in English and Bulgarian: WHITE with HORSES, and NOVA with RABOTATA. Enciphering with the rarer phrase's key and running tryPhrases over the bands from the commoner product to the rarer one must still find the square. It must be named by the first word and the commoner second word.